On the AC spectrum and gyro pages of the KUVAR window, choices the user makes on the two charts are forgotten: reopening the window or restarting the app brings back the defaults. These choices should be remembered, so users need not set them up again each session.

Today ConnectHandlers in TfKUVAR wires each page's save button to ShowChartExport, passing AcPage.Chart1 or GyPage.Chart2 with *preferences_. So the export dialog already reaches the preferences, probably for the last format and folder. Nothing ties the charts' own settings to *preferences_, so they start fresh every time. The export dialog is also gaining an "only the points in view" box, which makes it more noticeable when chart state does not carry over.

I plan to use a shared helper from app/chart_preferences.h, KeepChartPreferences, and call it once per chart in ConnectHandlers, beside the export hooks. Hand-written load and save code in this form would be duplicated in every window that has a chart. Both charts share one preferences object, so I still need to check whether the helper keys its entries per chart or whether they would overwrite each other. It must also cope with a first run, when no entry is stored. A test should change a setting on Chart1, build the window again and find it restored, with Chart2 left untouched.